Bitmaps whose RLE8 or RLE4 data comes from ImageMagick fail to load: the RLE decoders refuse them as bad data because each row's runs also cover the padding bytes after the last pixel. Such streams should decode, with pixels beyond the picture's width dropped. Streams that run past the stored row should still be refused. Picture size should be bounded the same way as in the other pixel routines.

Right now `Decode` sets `limit` to the width, rounded up to an even count for 4-bit data. Any run, literal or delta that goes past that raises EPxDIBInvalidDIB. ImageMagick fills a row up to its stride, so a width-3 RLE8 picture carries a run of 4, and that counts as corrupt. Dropping the check altogether would let runs write past the row. So I am splitting the bound in two. `limit` becomes the stored row, `stride * (8 / Bits)` pixels, and still drives the existing errors. A new `columns` keeps the old width-based value, and `put` returns early for any column at or past it. RLE4 still keeps the even column past an odd width, the same as before.

The size check moves from `width < 1 || height < 1` to `ImageBytes(...) > kMaxImageBytes`. That helper also returns its too-large value for an empty picture, and it bounds `stride * height` before allocation. This matches Encode, RequireSource and the header parser. The existing refusal cases in the tests need longer streams to get past the wider limit: a 9-pixel RLE4 run at width 5, and a 9-pixel literal at width 4. A new test should pin down the clipping. A width-3 RLE8 run of 4 should give 7,7,7,0. A width-3 RLE4 run of 8 should give 0x56,0x56,0,0. The header comment on the decoders needs the same wording change.